The design check judges a vertical alignment only against the speed-based standards. It ignores route features such as crossings and structures that set a lowest or highest allowed elevation at a station or over a stretch. The check should also report where the design line passes below a feature's minimum or above its maximum, whatever the design speed, so those clashes are not missed.

Today `checkDesign(alignment, speedKmh, ground)` looks up the speed limits and runs `design::Checker`. The checker builds point names itself in `Checker::pointName`, in the form "第N点（station）". The route-feature elevation check lives in its own unit, `checkRouteFeatures`, and its messages name features rather than points. I want a `checkDesign` overload that takes the `RouteFeatures`. It returns the ordinary findings first and then appends the feature findings. This keeps the existing signature and its callers untouched, and the CLI's check can pass the controls it loads. I append instead of merging into `Checker` because feature limits do not depend on speed and should come whatever the speed.

The feature findings carry a governing point, so their point naming should match the checker's. I am moving the point-name text into a shared `pointName(k, chainage)` in point_names and having `Checker::pointName` delegate to it, which keeps the wording in one place. Tests should check that the overload keeps the speed findings unchanged and in order, then adds the MinElevation and MaxElevation findings after them. They should also check that point names read exactly as before.